The sample home fixture has a one-line wrapper for pointing the workstation's control bus at an address, duplicating the shared e2e bus setter. It should go, and every caller should set the bus the same way the other end-to-end tests already do.

The CLI failure-message test has a row "bad control bus address". Its setup points the home at "udp:127.0.0.1:notaport" through home_.SetBus. SampleHome::SetBus is only a thin const wrapper that calls set_bus on result->workstationJson. The matrix fixture already calls e2e::set_bus on its build result directly, so the fixture carries a second spelling of the same step. I am dropping the wrapper from SampleHome, and its Restart will call set_bus itself with the simulator's device.

This row's lambda captures by reference, so it can call e2e::set_bus(home_.result->workstationJson, ...) directly. As before, this assumes home_.result is populated before the setup runs. Any other home_.SetBus callers in the project would stop compiling and need the same rewrite, so I'll grep for them. The expected lines stay as they are: the quoted address, the "controlBus" in @/workstation.json pointer and the udp:127.0.0.1:PORT remedy. That keeps the test pinned to the same outcome.